Two places carry their own private copy of the same XML escaping for property-list strings: the binary-to-XML converter and the property-list link code. They should share one routine in the format helpers. That keeps the two outputs from drifting apart, and it lets the escaping rules be tested in one place.

Today the converter has an anonymous-namespace Escape. The property-list code has its own XmlEscape. The two switch bodies match: "&", "<", ">" and the double quote become entities, and every other byte passes through. The plist copy is also used to compare a link's current string before a set, so the duplication matters for more than output. The converter's header says no program calls it. Even so, I'm moving both onto one helper in the byte-format namespace rather than keeping either copy. I'm giving it a string_view parameter so it takes string views and std::string alike. Because of that, the header needs <string> and <string_view>.

The behaviour has to stay exactly as it is. The apostrophe is not escaped. Existing entities get double-escaped, so "&amp;" becomes "&amp;amp;". UTF-8, control characters and embedded NUL bytes pass through untouched. A test should pin down each of these cases, plus the empty string.